Some EXIF fields are dropped on write whenever their value is zero, because zero is treated as "absent". For certain tags, though, zero is a real value. That is the case when the tag was already stored in the source file, or when a related text field is set. Those zeros should be written and not lost.

The shared table file ExifFieldTable.inc is expanded in several places through macros such as EXIF_FIELD and EXIF_FIELD_OPT. One expansion builds the constexpr TExifField Table the codec uses. Another, inside FieldLists(), registers the TIOParamsVals members through TEXT, WIDE, INT and the other per-type macros. In the encoder, both the single-byte path and the rational path return std::nullopt when the value is zero, and the rational path also when it equals the reset value, so a meaningful zero never reaches the file. I want rows that can say "keep zero if the tag was stored originally" or "keep zero if this other text field is non-empty". The new encoder check will skip the drop in those cases. For the table I add an EXIF_FIELD_ZERO macro that fills in a ZeroKeptWith reference and a ZeroKeptIfStored flag.

Every file that includes the .inc must define the new macro, or the preprocessor will fail on any row that uses it. In the FieldLists() expansion the extra arguments only matter to the codec, so here EXIF_FIELD_ZERO just forwards to EXIF_FIELD and ignores keptWith and keptIfStored, the same way EXIF_FIELD_OPT ignores its extras. I also #undef it afterwards, alongside the other macros. Tests should check that a zero survives when the original entry exists, survives when the referenced text is set, and is still dropped when neither holds.